Tessaryn's messages are hard-coded and mixed: most are in English, but the wallpaper-too-small notice is in Japanese. A user should see the program's texts in their own language, English or Japanese, whichever comes first in their language preferences. With neither, the texts stay as the program writes them.

Today every user-facing string is a QStringLiteral. That covers the Info title, the cannot-be-used and partly-on-screen messages, the finish-plan errors, and NoneBackend's unseen reason. Nothing looks at the locale, so a Japanese user gets English and an English user gets the Japanese calendar-size notice. I'll route these through a translation context, tk::Text::tr, and install translators at startup right after registerFontSubstitutes. The static kTitle becomes a function, because a global initialised before the translator is installed would freeze the untranslated text. The split Japanese literal is joined into one string so a translator gets a single entry.

Choosing the language is a pure function over the user's ordered list, such as QLocale::uiLanguages(), so I can test it without Qt's locale state. The test needs to pin down several things. The first supported entry wins, even past a German one. "C" and an empty list yield nothing. A prefix like "jam" must not match "ja", so the match should compare the language subtag.